Sheets that come from imported PDF or SVG drawing sets need to print to PDF, keeping the source's vectors. Today the PDF page writer sends every sheet down the direct path and ignores any failure while painting it. Imported pages must print faithfully, and a drawing failure must stop the print with a reason.

Right now writePdfPage builds a paint lambda that calls paintSheet and does not look at the result. It always tries SheetPdfDevice first, and it only falls back to the general writer when directPage.finish returns nothing. paintSheet is becoming a bool function that takes a why pointer, because drawing a sheet's artwork can fail. The lambda therefore has to check that result. On failure it ends the painter and returns false, and the reason that paintSheet already set stays intact. I don't overwrite it with the generic "cannot finish the PDF page" message.

Imported artwork draws whatever its source contains. Only the general writer can express that, so when sheet.artwork is set I skip the direct device completely and don't attempt it and then fall back. This avoids painting the source twice and avoids depending on finish happening to reject the page. Drawn sheets keep the current direct-first order. Every other caller of paintSheet has to pass why as well. A test should print an imported page, check that its vectors survive, and check that a failing artwork yields false with its own reason.